A query window gives no way to see what the ODBC driver behind its connection declares about itself. There is a command-line report for this, but nothing inside the GUI. I want a driver-information command in each query window. It should sit in the Query menu, be reachable with F10, and open the driver info property sheet for that window's own connection. It should only be usable while the window is connected and not running a batch, since the connection is busy then. Tests also need to be able to drive the sheet without a real modal loop blocking them.

Right now the child frame builds its actions, wires frame-level shortcuts in setUpShortcuts from a fixed list (newQueryAction, messagesAction, databaseFocusAction plus the editor's commands), and refreshes their enabled state on the commandTimer tick in updateCommandStates. fillQueryMenu adds the grid navigation actions and stops there. There is no entry point for the driver info sheet. A property sheet class exists elsewhere in the project and takes a connection and a parent, so what's missing is the command and its guard.

I'll add a driverInfoAction owned by the frame, with F10, a status tip and a tooltip. I'll create it in the constructor before setUpShortcuts runs, because that function reads the pointer into its command list, and a null pointer there would be a problem. I'll put it in that list instead of giving it a separate shortcut so it goes through the same mapping as the other frame commands. In the Query menu it goes after a separator, following the grid submenu. updateCommandStates enables it only when isConnected() is true and runtime->session.executing is false.

The slot showDriverInfo checks the same condition again. Enabling on a timer can lag behind a state change, and the shortcut could fire in between. The worker owns the connection while a batch runs, so opening the sheet then would touch the connection from two threads. Calling sheet.exec() directly would hang any test that triggers the action. So I'll route it through a new virtual PromptService::runModal, which by default just calls exec. The test prompt service overrides it to record the dialog's window title, call an optional onDialog hook so the test can inspect the live dialog, and return Rejected. This matches how message boxes and file pickers already go through PromptService.current().

Tests should pin down several things. The action is disabled when disconnected and while executing. Triggering it while connected runs exactly one dialog through the service, and its title can be checked via dialogTitles. Triggering it in a disabled state records no dialog. F10 reaches the action through the frame shortcut path. The header needs the slot declaration and the member pointer alongside the others.